Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit beside their signatures. Some binary operators trail at line ends, and some trailing comments have two spaces before them. The code should be brought back to one consistent layout, with no change in behaviour, so reviews and diffs stay clean.

In this file, Cesta_PDF_faktury builds the ternary between the delivery-note and invoice prefixes on one long line. Cesta_PDF_pokladniho_dokladu aligns its filePath arguments under the opening parenthesis, which no longer matches how the formatter breaks a long chained call. Both functions should keep producing exactly the same strings. The prefixes, Bezpecna_cast_nazvu, Slovo_slozky, Synchronizacni_nazev and the ".pdf" suffix all stay untouched. Only the line breaks move: the ternary goes after the assignment, and the call breaks before .filePath with its operands rewrapped and leading "+" operators.

Hand-editing just this file would not be enough. The other files need the same formatting treatment: short functions expanded to braces on their own lines, "||" moved to the start of continuation lines, single-space trailing comments, and long lambdas and appends wrapped. The clean way is to run the project's formatter over them all rather than touch each spot by hand. No test needs new assertions, because nothing observable changes. The existing tests, including the PDF copy one whose lambda gets rewrapped, should still build and pass unchanged.